The CLI's PDF output formats the print date itself, as "%d/%m/%Y" from the local clock, and passes it to the PDF plugin. That date can drift from how the desktop program dates its printed report. The printed PDF should carry today's date exactly as the desktop program would put it.

Today the CLI's WritePrintedPdf builds a date string in its own Today() helper, using std::localtime and strftime with "%d/%m/%Y". It hands that string to fotovuelo_pdf_write, and the plugin forwards it to reports::PrintedReport. That keeps a second copy of the desktop's date formatting on the CLI side, and the header comment promises Windows-1252 text the CLI never converts to. The reports code already provides reports::PrintDate(), so the plugin should call that itself and the date parameter should go away. Keeping the parameter and filling it from PrintDate in the CLI would still leave the encoding question at the boundary, and it would pull reports into the CLI.

Dropping an argument changes the C ABI that dlsym resolves. Because of that, kPdfPluginVersion goes to 2, so an older plugin gets rejected by the version check instead of being called with the wrong arguments. The WriteFunction typedef must match the new signature. Today() and the <ctime> include then have no use and come out. A test should check that the PDF's date matches PrintDate() and that a version-1 plugin is refused.